Saving files goes through a writer that lives under the Qt layer, so the command-line tool, the bench and the GUI tests all pull in a Qt files header just to write a file. A failed save only reports false, with no reason and no culprit path. The writer should sit with the other storage code, report why and where a save failed, and keep a symbolic link in place when saving through it.

In this test fixture, ConnectedMainWindow builds a qt::QtFileWriter and hands it to app::CTaveroDlg together with the bridge and the LinkSetup. The GUI entry point, the command-line run, another dialog fixture and the task-list bench build the same type. Writing a file is storage work, so I am moving the writer into store as an atomic writer. Its replaceFile result carries an errno-style reason and the failing path, and it resolves symbolic links instead of replacing them. Renaming it in place under qt would keep the layering problem.

CTaveroDlg takes the writer by reference, probably through a shared interface, so this fixture only needs the new include and the new concrete type. The member order stays the same, so fileWriter is still built before dialog. Every other place that builds the old writer has to switch at the same time. The writer's own tests move with it and, besides creating and replacing a file with nothing left beside it, pin down three things. A missing folder reports no_such_file_or_directory and names that folder. A symlink stays a link while its target gets the new bytes. In a read-only folder, a writable file is written in place and restored if the write fails.